DotEffect carries its own copy of two chores that other screen-space layers also need. It creates, alpha-maps, loads and destroys its dot texture by hand, and it builds the fixed layer camera (world, eye, target, field of view, near and far planes, roll) inline in Render. The same code is duplicated elsewhere, and each copy can drift. I want DotEffect to use the shared screen-space texture and camera handling, with no change in what it draws or in its public accessors. This keeps layer effects consistent and leaves one place to fix.

Today Init creates dotTexture_ as a raw Texture*. It calls SetAlphaMap with 255, but only when AlphaMap is non-empty, and then calls Load on TextureMap with false. DestroyTextures then frees both target_ and dotTexture_ and nulls them. In Render the camera is rebuilt by hand every frame: identity world, eye at (0, 0, -5) looking at the origin, a field of view of 0.7853982, near 1, far 1500, roll 0, and then UpdateCamera. The header in ScreenSpace.h provides LayerTexture and SetLayerCamera for exactly this. So I make dotTexture_ a LayerTexture, load it with device, TextureMap and AlphaMap, and reset it in DestroyTextures. Render binds dotTexture_.Get(), and GetDotTexture returns the same pointer. target_ stays a raw render target, because it is created differently with CreateRenderTarget(kEdge).

I still need to check that LayerTexture::Load keeps the old behaviour. It should skip the alpha map when the name is empty, apply it with 255 otherwise, and load without the flag the old code passed as false. Reset must also be harmless when nothing was loaded, since DestroyTextures can run after a failed or partial Init. SetLayerCamera has to set the same eye, target, field of view, planes and roll, and it must reset the world to identity. The dots are placed in world units, so whatever world matrix the last mesh left behind would otherwise move them. I'll note that in a comment at the call site.

A test should show that DotEffect renders the same pixels as before, both with and without an alpha map. It should also show that GetDotTexture returns the bound texture and that Release destroys it. Finally, it should confirm that a non-identity world set before Render does not move the dots.